When a run reuses an earlier catalogue, that catalogue is parsed in full on a separate thread, even though most of its entries are unchanged. An unchanged entry should be recognised by its line's text and copied into the new catalogue as it stands. Every entry would then be parsed and re-encoded only when it has actually changed, and the catalogue is still read alongside the walk.

At present `catalogue` wraps the `JsonCatalogueReader` for the earlier catalogue in a `ReadAhead`. That gives it a thread of its own, which parses every entry ahead of the walk. The reader is also getting a `nextIfSame` that compares the current entry's head against the line where it lies in the reader's buffer. When the line matches, the entry's text and digest come back without parsing, and the writer copies `jsonText` as is. That comparison needs the entry the walk is on right now, so it has to run on the walk's thread. A `ReadAhead` in between would hide the concrete reader and put its buffer on another thread. So I'll hand the reader to `reused` directly.

I still need to check that `reused`'s declared type accepts the reader without the wrapper. A test should pin down a few things. Files that are unchanged, whatever their names (quotes, invalid bytes, an odd folder name), must keep their digests and must not be read again. Files that are added, or whose size or time changed, must be read again. This must hold whether the catalogue arrives as a stream or as JSON, taken as whole lines or in pieces. The catalogue's totals must still be checked at its end.